Compressing a single-file database does nothing today. VxbSessCompressDatabase returns success, but the container keeps every freed tile, so deleting data never makes the file smaller. The compound container should be able to rewrite itself without free space. It must keep the previous file as a backup next to it, refuse while inner files are open, and open again afterwards. A single-file database should then be compressible through the session call.

Today the compound container can free tiles and reuse them from the free list, but it has no way to give them back. Only the free-list head at kFreeHeadPos records them, and the session's compress entry point is a stub that returns 0. I am adding `Compress()` to TvwCompoundFileIntf. It writes a fresh container under "<name>.tmp<ext>" and copies the whole tree from the root into it. It then renames the original to "<name>.bak<ext>", deleting any older backup first, moves the copy into place and reopens. Copying into a new container is simpler than compacting in place, and renaming gives the backup for free.

I have to handle two edge cases. If any inner file is open, it throws "Cannot compress with open files." before touching the disk, and the container must stay usable. If copying or renaming fails, the temporary file is deleted and the container reopened if it still exists under its own name.

The test in this file pins down the container behaviour. It fills and deletes to create free tiles, and compress must first refuse while B is open. After closing B it succeeds, and the test checks that:
- the container is open again;
- the free head equals kFreeEnd;
- the file is shorter;
- B and sub\C read back intact and A stays missing;
- the backup has exactly the old size;
- no ".tmp" file remains.

At the engine level, CompressSingleFileDatabase closes unneeded tables and reports error 175 if one is still in use. A managed database then reopens its catalog so its system tables come back.